When a held reply is followed by answers that arrive later and later (three, then four read time-outs behind), the link gives up on the follower too soon. It should wait on a follower as long as it waits on an answer it is owed. Otherwise a slow PLC's queued answers get lost or mismatched on exactly the lines that need the most patience.

Today `HaLink::FollowerByte` waits the larger of the read time-out and the ledger's `need_ms()`, plus `guard_ms_`, capped by `HaHorizonCapMs(timeout)`. That is a shorter rule than the horizon an owed answer gets. On a line whose lateness keeps growing, each answer comes more than a time-out after the one before. Need plus one guard can then fall short, and the follower byte is not seen in time. I'd rather not raise the cap or add yet another formula here. `HaHorizonMs(TimeoutMs(), need_ms(), guard_ms_)` already expresses the line's horizon, which per its role is twice the shown lateness and a guard. Using it makes held and owed answers follow one rule, so they can't drift apart again. I still need to check that its capping behaves sensibly when `need_ms()` is small, so a prompt line doesn't start waiting longer than before.

The test should pin down this escalating case. It already has a pattern that is 2.5 late once and then 1.5 late twice, built from `Late`, which is `kTimeoutMs + 50`. I'm adding a sibling pattern that is 2.5 late once, then late by exactly `3 * kTimeoutMs`, then by `4 * kTimeoutMs`. Those two delays need small exchange helpers next to `Late`. The pattern should reach the same result as its neighbours, with every answer matched to its request.